Building the Poseidon Cauchy MDS matrix costs one field inversion per entry, which is 81 inversions for the full WIDTH×WIDTH matrix. This is part of the one-time parameter setup that the first hash in a process pays for, so it should be cheaper. Every entry must stay exactly the same. A zero sum must still abort with the same message.

Right now `cauchy` loops over i and j, inverts `xs[i] + ys[j]`, and aborts with "poseidon: zero sum in the Cauchy matrix" when the inverse is empty. That is WIDTH² independent inversions, and each one is far more expensive than a multiplication. I'm using Montgomery's batch inversion instead. I store the sums in a flat array of n = WIDTH·WIDTH and keep prefix products, where `prefix[k]` is the product of the sums before k. I invert the running product once, then walk backwards: each entry is `inv * prefix[k]`, after which `inv` is multiplied by `sums[k]`. This needs about 3n multiplications and one inversion.

Batching has one catch: a single zero sum makes the whole product zero and would hide where the failure is. So I check `is_zero()` on each sum as I build it and abort with the same message. After that the product is known to be non-zero, and dereferencing `inverse()` is fine. Filling the rows from the flat index k, using k / WIDTH and k % WIDTH, keeps the layout unchanged. A test should check that every entry times its sum is one. It should also check that a zero sum aborts at the first position, the last position and one in the middle, because those are the boundaries of the loop.